During a burn, the command-line tool shows one bare progress line, such as "progress 100% (4352/4352)", and uses it for everything. Byte counts of firmware downloads and resource reads share that line with the camera's done-flag polling. A user watching the terminal cannot tell whether bytes are moving or the tool is waiting on the camera, or which file is involved. The polls of the done flag should be reported separately from transfer progress, each with its own label and unit. The GUI's existing progress behaviour must not change.

Today the ISP context carries one optional `progress` callback. `WaitIspDone` reads the done flag in a loop and, after each read, calls `Report(ctx, ++polls, count)`. That is probably the same path the bulk transfers use for their byte counts. As a result, the console front end gets a poll count and a byte count through the same `SetProgress(done, total)` and cannot tell them apart. A percentage line is the most it can print.

I'll add a second optional callback, `poll_progress`, to `IspContext`, placed beside `progress` and defaulting to nullptr. `WaitIspDone` will call it when it is set and fall back to `Report` when it is not. That fallback keeps every existing caller, the GUI included, behaving exactly as before. I considered passing a kind tag through the one callback instead, but that would change the signature every current consumer relies on. A separate, optional member costs nothing for callers that don't care. The poll counter still increments once per read, so the values handed over match what `Report` got. The counter only moves on a successful read, because a failed read returns `kIspControlFailed` first.

The console services will then need `SetPollProgress(polls, allowed)` and a matching wait-progress hook. They will also need a shared formatter that prints "WHAT: N% (DONE of TOTAL UNIT)", where the label comes from the last "Download …" or "Read resource …" log line. The CLI must wire `poll_progress` into the context. Tests should pin the full lines, "Download firmware <path>: 100% (4352 of 4352 bytes)" and "Read resource fw.brn.raw: 100% (4310 of 4310 bytes)", and check that no poll count leaks into a byte line. I'll also tidy the comment alignment on the request-code constants while I'm in this header.